The main window's "Show Reports" and "Print Account Book" menu commands do nothing, because nothing answers them. Reports should open in their own window and the account book should print. Both should use one page setup that lasts for the whole session, so the user's printing choices carry over.

Today the application controller owns the settings, services, session, store, startup and termination, but it holds nothing for reporting or printing. The actions "showReportsWindow:" and "printAccountBook:" exist in the main window's action set, but none of them is connected to anything. I want the controller to own one QPageLayout, built once from initialPrintSettings(), and to pass it to the report window. That way every print in the session uses the same page setup, and nothing rebuilds it each time. I also want the controller to keep a pointer to the ReportWindow. The main window parents it, so Qt deletes it and the controller must not. The header only needs a forward declaration for ReportWindow, plus the QPageLayout include because the layout is held by value.

I put the wiring in a separate connectWindows() method and call it from start(), before m_startup.setUp(), so the actions work as soon as the window appears. Two details matter for printing the account book. It must call commitEditing() first, so that an edit still in progress reaches the output. It also needs the user's locale for number formatting. A test should check that both actions fire their handlers, and that the print output includes an edit the user has not yet committed.